The Python module's six text/date-time converters (each paired with its inverse) only go into a registry when something explicitly passes one in. The DBF connection's mapping rules look in the DBF engine's own registry, where the converters never land. Importing the module should make them available there. Importing it a second time must neither fail nor register them twice.

Today TPythonConverterManager::RegisterConverters takes a TConverterManager and adds the six on-demand converters to it. The only test fills a fresh local registry. Nothing puts them into the registry returned by DBFConverterManager(), which is the one the DBF mapping rules consult. So conversions between dtString/dtWideString and the internal date-time types probably fail to resolve on a real connection. I'll add a no-argument overload that targets DBFConverterManager(). InitPythonModule calls it after StartLibrary, inside the branch that first builds the module type. The registry refuses duplicates, so the overload first checks GetOnDemandConverter(dtInternal251, dtString) and registers only when that pair is absent. Checking just that one pair assumes the six always go in together, which holds as long as nothing else registers a subset.

For tests, I'll pull the existing pair-by-pair assertions into a helper that takes a registry. The current test then checks a local registry through it. A new test calls the overload twice, expects no throw the second time, and runs the same checks against DBFConverterManager(). The test file needs the dbf_types header for that accessor.